On every start the splash screen appears at once, even when startup finishes almost instantly, so it only flickers. It also hides and reappears around questions and dialogs. When the database file gets compacted at startup, the program goes silent with no word to the clerk. The splash should show only when startup actually takes a while and should stay out of the way of dialogs. A slow compaction should tell the clerk to wait.

At the moment main shows the splash and calls processEvents right away. Around the demo preparation it hides the splash and shows it again. The startup's showSplash callback toggles it with setVisible. After a successful runStartup it calls advance(20) and then hides it. As a result the splash always appears, even for a start that is over in an instant. Any question asked through setVisible(true) can also bring it back before it has earned its place. The splash itself now decides whether to appear: it is built with a delay, appears only on an advance() after that delay has passed, and pause(bool) sets it aside for a dialog and brings it back only if it was already visible. So main stops showing it up front and drops the hide/show dance around prepareDemo. showSplash maps to pause(!visible). The final advance(20) goes, since it would only flash the splash just before hide().

Separately, runStartup now asks worthCompacting() and wraps compact() in a wait message. Before, the check and the compact both sat inside compactIfWasteful. The splash tests pin down several cases: a quick start never shows. A pause before anything is shown stays hidden after unpausing until the next advance. Pause and unpause restore visibility. Progress counts every advance. The compaction test checks that the wait text appears only when compaction happens.